When the temporary folder path (TMPDIR) is too long for the loader to use, startup fails with the generic "no marker" message and no caption, which misleads users. The failure should name the real cause: the temporary folder's name is too long.

Right now `loader_prepare` resets the session, sets `test_mode` from the "NI" argument, and calls `temp_dir` into `s->temp`. When that call fails, it reports through `loader_fail` with a null caption and `LOADER_NO_MARKER_TEXT`. That text is about a missing marker in the package. It has nothing to do with the temp directory, so a user with a long TMPDIR gets a message that sends them looking for a broken package. I read the `temp_dir` failure as a path that does not fit in `s->temp`, since it receives `sizeof s->temp`. That is probably the only way it fails, but I still need to check `temp_dir` to be sure the wording is true.

The fix is to pass `LOADER_CAPTION` and a specific message naming TMPDIR and the too-long name, and to leave the rest of the failure path alone. I keep the package argument as nullptr, since nothing has been opened yet. I am not adding a new constant, because this message is used in only one place. `tidy_stale` and the code after it stay the same. A test should set TMPDIR to a path longer than the buffer and check that the new text appears with the caption.